In the terminal, every typed character pauses both worker threads, sleeps a millisecond before the write and usually another after it, and then resumes them. Every pasted byte goes through the same path. The console output stalls on each keystroke, the main thread sleeps, and cursor and PF keys follow a different route from ordinary keys. Typing and pasting should write straight to the port while the receiver and the console output keep running, with nothing sleeping. Output the controller sends in the meantime must still reach the console complete and in order. Stopping must still erase a half-typed line cleanly.

Today KeyPress wraps the character in a KeyBytes with Special set to false, and SendKey routes it to WritePaused. WritePaused calls PauseWorkers, sleeps kSettleMs, writes one byte with UnreadInput::Keep, optionally sleeps again and then resumes the workers. Special keys skip all of that and write their three bytes directly. SendNextPasteStep also uses WritePaused, settling after every byte except a line end. The pause was there because the receiver's reads were handed to the main thread, and the write had to leave the line quiet around it. That costs a stall of the console output and one or two sleeps on the main thread per character, and the two kinds of key behave differently for no good reason.

The receiver now becomes the port's single reader on its own thread and shares the port with the main thread through a hold, HoldPort. It holds the port only for a read that does not wait. That makes pausing the workers around a write unnecessary. A short hold is enough for a write to never interleave with a read and never wait on the line. Because writes keep unread input, anything the controller sent before the key still reaches the ring in order. I could keep pausing only for single bytes, or keep the special-key bypass, but either leaves two paths where one rule covers both. So I fold everything into one WriteTyped that takes a QByteArray. KeyBytes and its Special flag go away, and KeysAfterPaste holds plain byte arrays.

One detail in WriteTyped matters. The write and the IsDisconnected check happen inside the hold, but LineLost is called only after the hold is released. The line-lost path probably ends up clearing the receiver's port, and SetPort takes the same hold, so calling it inside the hold would likely deadlock or at least nest badly. For the same reason the result is carried out of the scope in a flag.

Stop needs care. EraseTypedLine used to rely on the workers being paused so that the backspace echoes belonged to the erase alone. Pausing no longer means the receiver is off the port, because it reads on its own thread. So Stop clears the receiver's port before the erase, and SetPort waits for any read in progress. After that the port belongs to the main thread. ReleasePort still clears it again, which is harmless, and its comment changes to say that it waits for a read rather than talking about a handed-over read. Start calls ResumeWorkers instead of resuming each worker by hand, and the comment there should still hold that the receiver goes first. The time-out comment changes too: it now bounds a key's write rather than the receiver's polling. The QThread include and kSettleMs become unused.

Alongside this, the header's principles need rewriting: no pausing around keys, the port shared under the hold, and Stop clearing the receiver's port before the erase. The reader's header and implementation need HoldPort, a SetPort that takes the hold, and reads that do not wait. Whether PauseWorkers still has callers beyond Stop and destruction needs a look.

Tests should pin several things down. Typing during a steady output stream loses and reorders no controller output. A special key and a plain key go out through the same path. A paste's bytes arrive in order with keys typed meanwhile queued after it. Stopping with a typed line shows the erase confirmed and never feeds its echoes to the console. An unplugged adapter during a key write stops the terminal without hanging. The throughput benchmark should show that typing no longer costs console output.